Several source and test files have lines longer than the project's column limit, so the formatter's output no longer matches what is checked in. Rewrap them so the code passes a format check again, while every program keeps its exact behaviour, including the `--help` and `--version` output.

Most of the overlong lines only need wrapping at a sensible break: the `PrintArgument` call in `EndWithReason`, plus, elsewhere, a test expectation, a loop header, a `while` condition on trailing characters, and some one-line `Shorten` overloads. The awkward case is `IsOption`. It picks a format through a nested ternary of two `strcmp` calls, returns false on `nullptr`, and then decides on the help text by comparing the chosen pointer against `kHelpFormat`. Reflowing that aligned ternary to fit would be ugly. Comparing a pointer to learn which option was given is also indirect.

So instead of rewrapping it, I compute a single `help` flag from the `--help` comparison. I return false when the argument is neither `--help` nor `--version`. Then `help` chooses both the format passed to `PrintFormat` and whether `kHelpText` follows. The behaviour stays the same. Only exact matches count as options, the program and title still fill the format, and the status still comes from `FinishConsole`. Tests should confirm that `--help` and `--version` print exactly what they did before, and that any other argument is treated as an image path with nothing printed.